Pack accepts files whose names unpack then refuses, such as a name containing a tab or another control character. The result is an archive that cannot be unpacked. Pack should refuse such a name at once, with an error saying it has a control character and that unpack refuses it, so that whatever pack produces also unpacks.

Right now the entry-name rule lives in an anonymous namespace in the unpack-side source. It rejects a name that is empty, that is "." or "..", that is absolute, that contains a slash, or that has any control character. Pack never consults it, so the two commands disagree. I'll move CheckEntryName, unchanged, into the shared container header as an inline function so that pack and unpack hold one rule rather than two copies that can drift. The header then needs <string> and <cctype>. Printable can stay where it is, because only the error display uses it.

Pack probably applies the rule to the base name it stores. Slash and absolute cases may never reach it there, but keeping the whole rule is harmless. Pack's message should add ", which unpack refuses" after the reason. The test writes a file named "tab\tname" and expects that exact message with exit 255 and no output on stdout.